The thumbnail for the "fortran" game in the games list doesn't look like the game. It draws a generic grid of lines with evenly spaced dots and two blobs, while the real game is played in a particular maze of walls, lanes, a central bug nest and a start square. Players browsing the list get no sense of what they are picking. The thumbnail should show the game's actual maze, scaled down, with bits on the lanes being wiped by the cursor and a bug leaving the nest. If the maze changes later, the thumbnail should follow without separate edits.

Right now the "fortran" entry in `Games()` fills the canvas, draws wall lines every 10 pixels across a 60 by 46 area, and scatters bright dots on a fixed stride. It clears the dots on row 26 to the left of a moving orange blob and draws a red blob drifting with the frame index `m`. None of this is tied to the maze the game uses, which lives as `kLayout` in the game's own source, inside an anonymous namespace. The thumbnail code can't reach it.

I'll move the layout behind an accessor, `FortranMaze()`, declared in a new `art/scenes/fortran_maze.hpp`, and have it return a function-local static vector. The game then binds `kLayout` as a reference to that vector. The other route would be copying the strings into the thumbnail, but the two copies would drift apart. A plain namespace-scope vector shared across translation units is also riskier, because `kLayout` is initialized at namespace scope and could read the vector before it is built. The function-local static avoids that ordering problem. The maze is 18 columns by 14 rows, so at 3 pixels a cell with a 3,2 offset it takes 54 by 42 pixels, which probably fits the 60 by 46 canvas the old drawing assumed. Walls get a dark fill with one bright corner pixel, and nest cells get an amber tint. Lanes get a sparse pattern of bits from `(i * 5 + j * 3) % 4`.

The cursor sits on row 11, the 'S' row, at column 9 + `m`, and clears bits at or left of itself. The bug is at column 9, row 4 - `m`, just above the nest. Both spots have to stay on '.' cells for every frame value, so a test should check that, along with keeping all drawing inside the canvas and leaving the maze strings unchanged.